When a table window (the drill sizes window, the rivet tables) opens smaller than its design size, for example on a small screen at a high scale, the grid keeps its full design height and width. Its lower rows and right columns are cut off and cannot be reached, and the controls under the grid are hidden too. The grid should give up only the room the window lacks and scroll, so every row can still be reached, and the controls below it should move up with its bottom edge. In a window of design size or larger, nothing should change.

Today FlexGrid is placed once with setGeometry in design coordinates, and nothing follows the size of its parent. The frame can now be shrunk to fit the screen, so the body can end up smaller than the form's design client area. The grid then runs past the bottom and right edges, and its own scrollbars sit off-screen. I can't fix this by clipping the parent, because the grid would still be too tall for its scrollbar to help. The grid has to shrink itself. So FlexGrid needs a call that records the design room, its own design rectangle and the design rectangles of the sibling widgets whose top is at or below its bottom. It then watches the parent's Resize through the eventFilter it already has and recomputes. I hold those siblings in QPointer so that a deleted one is skipped and never dereferenced.

The shrink is the shortfall, never a growth. It uses max(0, room − have) for each axis, so a window at or above design size keeps the design geometry. It needs floors: the height never drops below the heading plus two rows plus the frame, capped at the design height, and the width keeps at least 40 px, or the design width if that is smaller. The controls below move up by exactly the height the grid gave up. The callers must hand over the design client size in pixels: Frm_Drill_sizes through Twips, and RivetTableWindow through a stored designRoom_ and a gridGivesWay helper, called once the controls stand. A test should resize the parent smaller and larger than the design and check the grid's height, its floor, and the sibling offsets.